To compile a program and then run it, I have to press the compile button, wait for javac to finish, and then press the run button myself. I would like a single "compile and run" item in the main window's menu, placed right after 出力結果を表示 and bound to F9. It should start the application only if the compile ended by itself with exit code 0. If the compile fails, is stopped, or is replaced by another run, nothing more should happen. Editing the name while the compile is running must not change what gets run afterwards.

Right now `Execute` returns void. It finds the folder and the script argument, and if the argument is missing it beeps and shows the row's message box. It then builds the command line, may restart the compile server, calls `Start`, and finishes with the result-window and recent-list callbacks. A caller has no way to tell whether anything actually started, so nothing can be chained after it. I'll make `Execute` return true only once the command has started. Existing callers that ignore the result should behave as before.

For the chaining I'll add a small QObject that holds a list of remaining run kinds and its own copy of the `CommandContext`. Holding a copy is probably what keeps later typing in the name box from affecting the second step. I don't want to block or poll on the process. Instead it listens to `Console::stateChanged` and remembers the serial of the run it is waiting for. Only a step whose slot is `Slot::Run` can be waited on this way, so a step in any other slot, or one that fails to start, ends the sequence. After the first step I'll clear `addRecent`, so the name enters the history only once.

Most of the care goes into the end conditions. If the console's serial no longer matches the one I'm waiting for, another run has taken the slot, and I drop the sequence. While the run is still live I keep waiting. Once it ends, I continue only if the phase is `Exited`, the exit code is 0, and no stop was sent. That last check covers a process that ignores the terminate signal and still exits with 0. I won't start the next step inside the signal handler. I'll queue it with a zero-delay single shot so that every other listener sees the run end first. Because of that gap, I capture a generation counter and the serial and recheck both when the timer fires, in case a new sequence began or the run was started again in the meantime.

The main window needs `mnuCompileRun`, its click handler and a `m_compileAndRun` member. The test should check the menu position and the F9 shortcut. It should then check which scripts start, and in what order, for each ending: exit 0, exit 1, stopped, stopped then exit 0, and a second compile pressed before the first ends. It should also cover a compile that succeeds when no class file exists, where the run button's own message box must appear.